The tray's main timer never starts a server sync by itself. Data types set to sync with their server every so many minutes are only synced when someone asks. The main minute tick should start each due type's sync on its interval, even though ticks arrive a little early or late. It should also pick up changes to which types sync and how often. Files a sync rewrites should be read again and shown in the calendar and memo.

Today Timer1_Timer reads the battery and asks mainTimer_.tick for a plan. Unless the plan is idle-only, it reloads gSchedules and gErrands inline. If a load failed or fileRevisions changed, it redraws the calendar and the memo when they are visible. Then it restarts the timer, runs the alarm check and acts on the plan's flags. Nothing here ever starts a sync, so periodic server syncs have no driver.

The timing decision belongs in MainTimer, which already turns the clock into a TickPlan and can be tested without windows. The form should only carry out the plan's syncDue list. Before each main-index tick I pass in the current periodicSyncs from the links. The settings can change at any time, and reading them every tick keeps the timer's list fresh. Idle-timer ticks never set it, and the timer never reports those ticks as due. Both links are optional, like the others, so the form still builds alone in tests.

The reload-and-redraw block moves into a public reloadChangedFiles that returns whether anything changed. That lets a finished background sync ask for the same refresh without duplicating it. The test should pin down the timing rules:
- a type is due at the first tick that knows it, then every interval despite ticks wandering a few seconds around the minute;
- a zero interval never syncs;
- a newly added type, or one switched back on, is due at once;
- setting the clock back restarts the count;
- the idle tracker's ticks produce nothing.